When a band's panel is open and only a level meter moves, the meter's area should be repainted from the display's kept picture, not by drawing the spectrum again. That should hold even when the spectrum has advanced since the last tick. Today a moved-on spectrum makes the meter's small paint redraw the whole picture, which wastes work. It can also leave the meter's area showing a newer spectrum than the rest of the screen.

In EQDisplay::paint, when a panel is shown at scale 1, the picture is redrawn whenever it is invalid or paintInputs differs from pictureInputs, whatever the clip. A meter tick that comes after the analyser has produced new frames therefore redraws the picture for a paint covering only the meter's area. The fix is to compute once whether the clip contains the plot region, as paintsPlot. A full redraw then happens only when the picture is invalid, the generation changed, or a paint of the whole plot finds the inputs changed. A partial paint keeps copying the existing picture, so it matches what the rest of the screen shows, and the next tick repaints everything. Since the direct drawPicture path draws to the screen and not into the picture, it should also set pictureValid to false.

The existing repaint test only processes a block before calling the meter's timerCallback. It should also drain the analyser with analyseNextFrame so the spectrum really has moved on. Then the test pins down that the meter's area is repainted and the display's picture draw count does not grow.